The tool tests start the command-line binary by building a shell command string and passing it to std::system. Each test file has its own copy of this code. Some quote every argument, and some only wrap paths in single quotes. The pdf test also calls pdftotext through the shell and fails outright when that program is missing. The tool should be run with its arguments passed exactly as given, including newlines, quotes and accented text, with no shell in between. Tests that need pdftotext should be skipped, not failed, on machines that lack it.

Right now the pdf test's `run` helper builds the command by hand. It wraps OFX_TOOL in single quotes, adds "pdf" and the caller's argument string, and redirects stderr to a file in the TempDir. Then it calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Paths go through `q`, which only surrounds them with single quotes. That breaks as soon as a path contains a quote. The options test also relies on the shell to read `--obs 'Entrega em até\n10 dias'`. Whether that backslash-n reaches the tool as a real newline depends on C++ escape handling inside a single-quoted shell word. It works, but it is fragile and hard to reason about. The helper in `text` has the same problem with pdftotext. It assumes pdftotext is on PATH and asserts a zero status from system, so a machine without poppler-utils reports a real failure instead of a skip.

The other tool test files have each grown their own version of the same helper. Some have a careful `shellQuoted`, one has a plain `quoted`, and one calls its field `exitCode`. I want one shared runner in the test support code: `ofx::test::runProgram(program, args)`, returning a `ProgramRun` with `exit`, `out` and `err`. Its argument vector goes straight to the child with no shell. I also want `findProgram` to locate pdftotext, and `OFX_REQUIRE_PROGRAM` to skip a test when the program is absent. The shared code and its exact behaviour still need a look, but the contract the tests depend on is the exit code plus captured stdout and stderr.

I could instead make `q` escape quotes the way `shellQuoted` does elsewhere and keep std::system. That still leaves one copy per file, still goes through /bin/sh, and still needs redirection to temp files. An argv vector removes the quoting question completely, which is why I'd rather pass vectors everywhere.

In this file, `run(dir, string)` becomes `pdf(std::vector<std::string>)`. It puts "pdf" at the front of the vector and calls runProgram, so it no longer needs the TempDir. `text` renames its parameter from `pdf` to `file`, since `pdf` is now the helper's name. It calls pdftotext through runProgram with `-layout`, the input and the output, and on failure it prints r.err along with the exit code check. The two tests that read the PDF back start with `OFX_REQUIRE_PROGRAM("pdftotext")`. The refusal test never calls `text`, so it stays unguarded. Its cases table changes from a C string of arguments to a vector of options that gets appended after the in and out paths. The failure message then uses `c.options.front()`, which every case has, because even `--prazo` alone has one element. The `--obs` value becomes a C++ string with a real newline, passed as a single argument.

The edge cases are the ones the old code only got right by luck. The newline in the observation must reach the tool as one argument. The missing-value case `--prazo` must be the last argument with nothing after it. The single-argument call `pdf({in.string()})` must still exit with 2 and give the "informe o arquivo" message. The output file must stay "antigo" whenever the tool refuses.

The tests should keep pinning down the same things: exit 0 and the recomputed totals on success, exit 1 with the format error prefix for a file that does not load, and exit 2 with the specific message for each bad option. The existing PDF must stay untouched in every refusal. The expectations stay as they are, so any difference in results comes from the runner and not from a change in what the tests check.